Downloads of a job's ticket and document give callers too little to decide what to do next. A URL that is not http or https, or whose host or port cannot be read, fails the same way as a dropped connection, although it can never work. A 5xx or 408 answer is a plain failure rather than a passing one. A transfer cut short by the connector's stop shows up as a failed request and is logged as a curl error. Callers also cannot learn the HTTP status, which they need to explain a failure.

Today PrepareDownload refuses a URL that SplitUrl cannot take apart, or whose scheme is not http or https, with SERVICE_ERROR_REQUEST_FAILED. That is also the code for a transfer that brought no answer. The file variant of UrlFetch maps every other curl code to SERVICE_ERROR_REQUEST_FAILED, except the size limit and CURLE_WRITE_ERROR. The body variant goes through Send, which returns a service result and probably logs curl trouble on its own. After that, DownloadResult only turns a 401 or 403 from a host that never got the token into SERVICE_ERROR_FAILED. So a dead URL, a stop and an overloaded server all look alike, or close to it, to the print job code.

The fix is to give each case its own result. Both a malformed URL and a non-web scheme become SERVICE_ERROR_BAD_URL, so the job can end for good. I also refuse a host containing '%'. No name or address holds one, and a zone id belongs inside brackets, where it is no part of the host. The test URLs with a signed port, such as "+port" or "-port", also have to come out as SERVICE_ERROR_BAD_URL. Since the later std::strtoul would read a leading sign, I still need to check that SplitUrl rejects those ports, and tighten it if it does not. None of these URLs may reach a server, so the other server's request count has to stay at one.

For curl codes that bring no answer, a small helper maps CURLE_ABORTED_BY_CALLBACK to SERVICE_ERROR_STOPPED, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to SERVICE_ERROR_BAD_URL, and the rest to SERVICE_ERROR_REQUEST_FAILED. Both variants use it. The body variant has to see the CURLcode itself, so it stops using Send and calls SetResponseHandler and Perform directly, then MapStatus(request, body). That also keeps a stop from being logged as "Error occurred in performing CURL request". The own-page check still runs first. RedirectsToOwnPage is only asked when the transfer succeeded, while ReachedOwnPage is asked either way.

DownloadResult now takes the request. When the mapped result is SERVICE_ERROR_FAILED and the response code is 500 or above, or exactly 408, it gives SERVICE_ERROR_UNAVAILABLE, which means the service cannot serve the download right now. I only remap SERVICE_ERROR_FAILED, so 429 keeps whatever MapStatus gives it, which should be SERVICE_ERROR_RATE_LIMITED. A 404 or 410 stays SERVICE_ERROR_FAILED. The token rule runs before this and is unchanged.

Both UrlFetch variants get an optional long* http_status that defaults to null, so existing callers keep compiling. It is set to 0 at entry and filled from GetResponseCode only after a transfer that returned CURLE_OK. That way "no answer" reads as 0 rather than a stale or made-up code. The header comment needs to describe the new results and the out parameter. The print job code can then use the status and result to word its failure cause.

The tests should pin down several things. SERVICE_ERROR_BAD_URL must come back from both variants for each bad URL, with accept_and_type left untouched, no file created and no extra request at the server. For 500, 503, 408, 429, 404 and 410, both variants must give the expected result and report the status. A proxy whose cancel flag is already set must give SERVICE_ERROR_STOPPED from both variants without logging the curl error. It is also worth asserting that IsPassingServiceFailure holds for SERVICE_ERROR_REQUEST_FAILED but not for SERVICE_ERROR_FAILED.